The distortion rotation converts degrees to radians with its own file-local constant. Other distortion code also repeats local conversion details. The rotation should use the shared degree-aware math so that angle handling is consistent and not duplicated per file. Rotation results must not change.

Right now zelk_xform_dist_rotate_center multiplies degrees by a local kDegreesToRadians constant and then calls zelk_math_sin and zelk_math_cos on the result. That constant exists only for this one conversion. The math module has degree-taking sine and cosine, zelk_math_sin_deg and zelk_math_cos_deg, so I call those directly with degrees and delete the constant. The rest stays as it is: the center computation, the debug log, and the rewrite_coordinates lambda that applies c and s about (cx, cy).

Alongside this, the dist-map code drops its local scale constant and the hand-packed identity words in favour of shared zelk_xform encode and decode helpers. This is the same cleanup. I still need to confirm that the degree functions agree with the old radian path closely enough.

A test should pin down a few cases. Rotating by 0 must leave the map unchanged. Rotating by 90 and by 180 must give exact axis swaps or negations about the center. A round trip through identity should survive to_doubles unchanged.